The benchmark suite times our own year-holiday listing (BM_GetYearHolidays), but there is no reference point to judge those numbers against. Add a benchmark of QuantLib's Japan calendar listing the holidays of 2005, with weekends both excluded and included. That gives us an established library to compare speed with. Only timing is compared, not which days each library treats as holidays.

The benchmark file already runs BM_GetYearHolidays with two arguments, 0 and -1, in microseconds. It includes only benchmark, velunta and the counting_new helper. I want a sibling benchmark built on QuantLib::Japan::holidayList over 1 January to 31 December 2005, so the results sit side by side in the same units. It takes one argument, 0 or 1, which becomes the includeWeekends flag. The calendar is built once outside the loop, so construction is not timed.

Because the dates are constants, I pass first and last through DoNotOptimize on each iteration, and do the same with the returned list, so the compiler cannot hoist the call or discard it. QuantLib's Japan holiday set probably differs from ours in places. A comment says the comparison is about time only, so nobody reads it as a correctness check. The build has to link QuantLib for the benchmark target, and that part of the setup still needs a look.